Scene description files can place meshes, a camera and lights, but they cannot say whether a light casts shadows. Any test or scene that needs shadows then has to reach into the light afterwards, which defeats the point of describing the scene in a file. A light entry should accept an optional `"shadows"` boolean that turns shadow casting on. A light without it stays unshadowed. A non-boolean value should be refused with an error naming the field, and the scene should be left untouched.

The scene-file loader reads each entry in `lights`: its type, position, target, colour, intensity and name. It rejects bad values with an error naming the field, such as "omni" for an unknown type and "scale" for a bad mesh entry, and a rejected file leaves the scene alone. I'll add `shadows` as one more optional key on a light entry. When it is present it must be a JSON boolean, and it sets the light's shadow flag, which tests read back through `LightObject::GetShadow()`. When it is absent the light gets no shadows. I want that default stated explicitly in the loader rather than left to whatever the light object starts with, so a description without the key behaves predictably.

I'll follow the existing error style so the message names the path, like "lights[0].shadows". A number such as 1 should be refused rather than quietly taken as true, so typos don't slip through. The tests pin three things. First, the directional light with `"shadows": true` reports `GetShadow()` true. Second, the unnamed-type "Fill" light without the key reports false. Third, a broken-description case with `"shadows": 1` fails, its error mentions "lights[0].shadows", and the scene is left unchanged like the other broken cases. Whatever documents the scene-file format probably also needs the new key added, which I'll check.